The share-code sources are wrapped by hand in a few places, so they do not match what the project's automatic formatter produces. A formatting check or a reformat of these files shows spurious churn. Bring these spots in line with the formatter's output, with no change in behaviour.

The problem is purely layout. Two statements in this file are wrapped in ways the formatter would not choose. One is the signature of Others, which fits on one line at the current column limit. The other is the assignment into used inside ReadCells, where the formatter breaks after the assignment's equals sign rather than inside the lower_bound subtraction. The companion file has the same kind of drift: the chained ternary in NextCodePoint and the condition in SetShareCode. So these are probably all one reformatting pass. I run the formatter rather than hand-editing, so the result is exactly what the tool emits and later runs leave the files alone.

No logic, types or expressions change. The lower_bound index, the Others filter and the ternary length calculation all keep the same tokens in the same order. There are no edge cases to reason about. The only thing to pin down is that building and running the existing share-code round-trip tests behaves as before, and that a formatter check now passes on these files.